The date picker has two problems. First, once it is shown in a window whose locale starts the week on a different day, the calendar draws the wrong day as selected. The selected date itself is still correct. Second, pressing Escape does not close the picker the way Cancel does, while other dialogs are expected to respond to Escape. Both should behave as users expect.

The picker builds a plain QCalendarWidget, sets the date range, selects the initial date, and only later takes on its window's locale. When the LocaleChange arrives, Qt moves the columns so the new first day of the week comes first, but the highlighted cell stays where it was. The cell now shows a different date, even though selectedDate() is unchanged. I could set the locale up front, but the picker gets its window's locale only once it is shown, and a later locale change would break it again. So I'll subclass QCalendarWidget and override event(). It lets the base handle the event first and then, on LocaleChange, calls setSelectedDate(selectedDate()) to put the highlight back on the actual date. The subclass stays private to this file in an anonymous namespace.

For Escape, the dialog route framework now finds buttons marked as cancel controls and clicks the first one that is enabled and visible. If no button is marked, it falls back to the scrim-tap rule. The picker's Cancel button has to be marked through DialogRoute::setCancelControl, the same way DialogFrame marks its own. Tests should cover two things. The selection must stay on the right date after the calendar's locale changes to one with a different first day of the week. Escape on a shown picker must act like clicking Cancel.